Several shared helpers still carry Capitalised_Underscore names: Strip_View, Int_Value, Int_Or, End_Row, Equal_Ignoring_Ascii_Case, Table's Row_Count and Column_Count, and Xml's Load_File, Load_Buffer, First_Node and Child_Text. The rest of the code and Qt use camelCase, so call sites such as the ETS CSV reader mix two styles in one expression. I want these helpers and every caller moved to camelCase names, with no change in behaviour, so the codebase reads consistently and new code has one convention to follow.

The CSV reader leans on these helpers for its parsing. addressLike trims the text with Strip_View before checking that it starts with a digit. layoutFromFields calls Int_Value on the second field to tell the split-address layout from the three-name layout. rangeKey builds its key with Int_Or and a fallback of -1. readEtsCsv calls Int_Value to decide whether a main or middle group row counts. None of that logic needs to change. The only problem is that these names clash with the camelCase around them. Since the helpers are shared, renaming them means updating every caller in the same step, or the build breaks. That covers the group-address parser, the DPT parser, the ETS import planner and its memory map (End_Row, Row_Count, Column_Count), the CSV header mapper (Equal_Ignoring_Ascii_Case) and the XML tests, including the comment that names Load_File.

I'm keeping the rename mechanical: declaration, definition and call sites, with no change to signatures or return types. intValue still returns an optional, intOr still takes a fallback, and stripView still returns a view. That keeps the review trivial. I leave Strip, Is_Group_Address, Check_KNX_Address and Xml::Attribute alone for now. They are a separate batch and should probably follow later. Folding them in here would make this step larger than it needs to be.

The edge cases are name collisions. I need to check that no local variable or member already uses intValue, endRow, rowCount or columnCount, especially on Table, which may inherit from or wrap something with a rowCount of its own. I also need to check that no overload resolution changes. A project-wide search for the old spellings should find nothing afterwards. Nothing here needs a new test. The existing suite, TestXml included, already exercises these paths and should pass with only its calls renamed. Clean compilation confirms that no caller was missed.